The RPC stubs that unmarshal or return BSTR arguments free their strings by hand with SysFreeString on every exit path. This is repetitive and easy to get wrong when a new early return is added, which leaks strings. String lifetime in these stubs should be handled automatically and uniformly.

Right now StubSelectPort declares a raw BSTR, lets args.GetBstr fill it, and calls SysFreeString both on the bad-stub-data path and after SelectPort returns. The shared helpers RpcStubGetBstr and RpcStubPutBstr follow the same pattern. Each manual free is one more place a future edit could skip. I'll switch these locals to CComBSTR, which frees its string in its destructor, and drop the explicit frees. The common header needs to include platform/com/ComPtr.h, which probably provides CComBSTR. Then RpcStubPutBstr can simply return member(bstr).

This depends on CComBSTR's address-of operator returning a usable BSTR* for GetBstr and the member out-parameter, and on it converting implicitly to BSTR when passed to SelectPort and PutBstr. I still need to check that our wrapper supports both. The same thing applies if GetBstr fails partway after allocating: the destructor still frees it. A test should drive SelectPort with malformed trailing data and with valid input, and confirm the result framing is unchanged.